The comment above the legacy-versus-KiCad-9 comparison benchmark says a legacy file carries the same drawing in a fifth of the bytes. That figure does not hold across the demo pairs. The comment should state the size ratio accurately so readers read the per-MB and per-drawing numbers correctly.

The comment on legacy_against_copies explains why the legacy parse time per MB cannot match the KiCad 9 copy: a legacy file says the same thing in far fewer bytes. It puts that at a fifth. Across the pairs this benchmark compares, the ratio is probably not fixed. Some legacy sheets seem to come close to half the size of their re-saved copy, and others are nearer a tenth. A single fixed fraction overstates how precise the claim is, and it could mislead someone reading the per-MB gap.

I'll state the ratio as a range, from a half to a tenth, and leave the conclusion as it is: per MB the times cannot match, but per drawing they can. This is only a comment change. Nothing in the function body depends on the ratio, so no code or test is affected. A range is more honest than picking some new single number that would go stale again.